When a value group in a parameter file is short on its own line, the reader keeps going into the following lines. When that later goes wrong, the stop message only names the line where reading failed, which may not be the line that holds the mistake. Users then look in the wrong place. The message should also name the line the group started on and say how many of its values were there.

Today GroupReader::read stops with a single line. For end of file it says "Cannot read … (end of file)", and for a bad value or a null it uses where(). A group that starts on one line and borrows values from the lines after it leaves no trace. It might hit end of file, fail a few lines further down, or succeed but shift every later group, so that a later reject() blames an innocent line (for example run option 216 on line 3 when line 1 was short). I'll record a note whenever a group's first record differs from the record it finished on, or when it ended at end of file. The note gives the group line, the count of values found on it, the group's size taken from sizeof...(Targets), and either "read from" or "looked for on". Both read failures and reject() then go through one helper that appends the latest note. I'm keeping the last note rather than all of them, because the last group that ran on is the likeliest cause.

The tests pin down three cases. First, end of file after a short line 2. Second, a failure on line 12 after line 10 ran short. Third, a successful run-on on line 1 that later makes the run-option rejection fail. Cases that fail on the group's own line add no note of their own, though a note left by an earlier group that ran on still goes with them. A group_line of 0 probably means nothing was read, so it adds no note.